The player has no icon to show in the desktop's application menu. A Linux installation that puts a menu entry on the desktop needs a picture for it, and this project draws all of its own artwork at build time instead of shipping outside files. The image generator should therefore also produce the player's menu icon, at a size a desktop menu can use (64 × 64), styled like the other program icons it already draws. It should write the icon into a folder of its own that the build names, as it already does for the settings editor's and the sync window's pictures.

Right now the generator has three ways to run. With one argument it fills an installation folder. With --setuppanel or --ovlsync plus a folder it draws only that tool's pictures into the folder. Program icons all come from SaveIcon, which draws a 32 × 32 image: a rounded square of the given colour with a face callback painted on it, saved as "icon.png". The size and the name are both fixed in that function, so nothing can produce a larger icon or one under another name.

A desktop menu wants a bigger icon than 32 pixels, and the file needs its own name so a desktop entry can point at it. I'll generalise SaveIcon with two trailing defaulted parameters, a file name and a pixel size. Inside, I keep drawing in the 32-unit frame and call p.scale(size / 32.0, size / 32.0) before anything is painted. That way the rounded rect at (1, 1, 30, 30) with radius 6, and every existing face callback, stay correct at any size. Existing callers pass neither argument, so they keep producing a 32 × 32 "icon.png" as before. I could write a separate 64-pixel painter or draw at 32 and upscale the image, but the first duplicates the frame and the second blurs the antialiased edges. Scaling the painter gives clean vectors at any size.

The new DesktopIcon draws a play triangle in kAccent on kPanel, with corners (11,7), (25,16) and (11,25) in the 32 frame. It saves the result as "lodgeview.png" at 64. One edge case: after scaling, the pen SaveIcon sets is still NoPen, so nothing gets a hairline stroke that would change width. The brush is set in the callback after the background fill, just as the other faces do it.

In main, ownFolder has to accept "--icon", and the usage message must list it. The dispatch becomes a chained conditional: setuppanel, then ovlsync, and otherwise the icon. That fallthrough is only reached when ownFolder is true, so no unknown mode can land there. The argc == 3 check is unchanged. I also update the header comment to mention --icon. The build rule that runs imagegen --icon and installs the PNG beside a desktop entry probably needs adding or checking in the build and packaging files.

For testing, the key check is that --icon writes lodgeview.png, 64 × 64, into the named folder. The existing icon.png outputs should still come out 32 × 32 and unchanged. A rough pixel probe also helps: the middle of the triangle, about (30, 32) in 64-pixel space, should be the accent colour, and a corner pixel should stay transparent. That confirms the scaling maps the 32 frame across the whole image.